The dialog sources use mixed brace and access-specifier styles. Function and constructor braces sit on their own lines, and `public:`/`protected:` sit flush with `class`. The code should follow one consistent house format throughout, so that reviews show real changes and not layout noise.

This file defines a small grid, `PickerGrid`, whose `keyPressEvent` runs `onEnter` when Return or Enter is pressed, plus the `TFormhykxx` constructor and `Choose`. Everything works. The problem is only layout: opening braces of functions sit on a line of their own, and the access specifiers are not indented. The sibling dialog sources are being brought to the same style at the same time: braces attached, access labels indented two spaces, long SQL string concatenations rewrapped, includes sorted. That points to a project-wide formatter configuration, probably clang-format, rather than hand edits.

I keep this file to whitespace and brace placement only. The key check, the `chosen_ = CurrentRow(DBGrid1)` then `accept()` sequence, and the dialog title and size stay exactly as they are. No test is needed for behavior. The check is that the project still builds and that running the formatter again leaves the file unchanged.